Charts can show only the lines of one or two runs. They cannot show the spread of many runs behind those lines. We want shaded percentile bands (5–95 % lightly, 25–75 % more strongly) with a median line in the line's colour, and the test canvas has to record this drawing so layouts can be checked.

The chart canvas interface now gains a pure virtual for filled polygons, which the bands use: the upper edge runs forward, the lower edge runs back, and the fill is blended with the brush alpha. The test recorder in this file subclasses the canvas, so it must override the new method or it will not compile. Today the recorder logs text, rectangles, lines and frames as a kind, four integers, optional text and the canvas state. Four integers cannot hold a polygon, so I am adding a Polygon kind and a vector of corners to the op, defaulted so the existing aggregate initialisations still work.

The override copies the span into the op, records the state so the brush colour and alpha are kept, and then forwards to the inner canvas, as the other overrides do. Tests should pin down the point order (the upper edge by month, then the lower edge reversed), the two alphas, and that the outer band is drawn before the inner one, which comes before the median line.